In the plot settings dialog's default mode, switching the title and footer off and pressing OK should not throw away the texts they had. Today, if someone sets a default title and footer, later switches both off and saves, the texts are probably lost, so switching them back on brings up empty or built-in text. The wanted behaviour: a switched-off item keeps its stored text, the text reappears when it is switched on again, and new plots use it. Only typing the built-in title text should replace what is stored. This matters because turning an item off should not erase what the user set up.

In default mode (`setCurrentPlotMode(false)`) the dialog has a "Title" and a "Footer" page, each a `ui_plot_titlefooter` with a checkable `groupBox` and a text edit. OK saves them into `PlotSettings`, which `PlotSettings::load` reads back and a fresh `Plot` uses. My guess is that when an item's group box is unchecked, its text is saved as empty or skipped. Another likely cause is that the page hands back nothing useful while off, so the stored text gets overwritten. Either way the text and the enabled flag are tied together on save. They should not be: the flag says whether the item shows, and the text should wait for the item to come back.

I want the save path to keep title and footer separate. It should store `enabled` from the group box and keep the text the page holds, even while the box is unchecked. The simpler fix would be to ignore the text whenever the item is off. But then stored text could never be changed by a save that also turns the item off. It is better that the page keeps the loaded text in its edit and hands it back unchanged. Typing the built-in text from `PlotSettings::defaultTitleText()` has to count as a real choice, not as "nothing entered". I still need to check how the settings code treats text equal to the default, since it may store it as empty and fill it in on load.

I also need to look at how each page loads its text when it opens with the box unchecked. The text has to reach the edit even then, so that re-checking shows it without any typing. The footer case matters too. When only the title is changed to the built-in text and the footer is left alone, the footer must keep "Chamber 2".

The test should cover these steps. First, save both items on with custom texts. Then save both off without touching the text, and check that `title.enabled` is false. Next, open the dialog again, re-check both items, and see the old texts in the edits. After OK, a new `Plot` should show both texts. Last, save the title with the built-in text and the footer untouched. The loaded title should then be the default text, and the footer should still be "Chamber 2".